The sample-converter tests for VAX floating point carry two thin wrappers, fToIeee and gToIeee. Each one only forwards to the generic toIeee template with a fixed result type, and neither adds anything a reader has to learn. They hide which conversion the tests are actually exercising. This matters most because the reverse direction, ieeeToF and ieeeToG, stays as it is. The wanted outcome is that the F-to-IEEE and G-to-IEEE tests call the template directly, each naming its target type. Every expectation, including the zero and sign handling for small exponents, should stay unchanged.

Right now the test file defines toIeee<T> over a std::array<uint8_t, N> of VAX bytes. Below it sit fToIeee and gToIeee, which take a 4-byte and an 8-byte array and return toIeee<float> and toIeee<double>. Nothing else happens in those wrappers. VaxFToIeeeMatchesTheDefinition and VaxGConvertsBothWays are the only callers I can see, and both go through the wrappers.

The wrappers are redundant. At each call site, toIeee<float>(vaxFBytes(...)) says exactly what the call does: convert these bytes to a float. It says it just as plainly as fToIeee, and it does not send the reader looking for a definition. I prefer to drop the indirection rather than keep the wrappers as documentation. One thing the wrappers did was pin the array size (4 or 8), but vaxFBytes and vaxGBytes already fix the array type they return. N is deduced from those arrays, so a size mismatch cannot creep in. ieeeToF and ieeeToG are different: they build bytes from a value and do real work, so I leave them alone.

The edge cases need to be carried over unchanged. In the F test, the pattern table is compared against vaxFValue cast to float. Exponent 129 with a zero fraction must still give 1.0f. Exponents 0, 1 and 2 must still give 0.0f with a clear sign bit for both signs, which is why std::signbit is checked. In the G test, exponent 1025 with a zero fraction gives 1.0. The exponent and fraction grid must match vaxGValue, with the sign taken from exponent % 2. Exponent 0 and exponent 1 with fraction 77 both give 0.0. All of these stay as they are; only the call spelling changes.

Nothing else in this file depends on the two wrappers. I should still search the project for other uses of fToIeee or gToIeee before deleting them. They are probably local to this test, but I haven't confirmed that. The neighbouring test files for the colour matrix and contrast operations are also being trimmed of templated test scaffolding and error tests. This cleanup fits alongside that work, but it doesn't depend on it.

No new test is needed. The existing assertions already pin the behaviour: the definition match, the 1.0 anchors, and the +0.0 result for the exponents with no IEEE counterpart. I only need the suite to compile and pass unchanged. The point of this change is that behaviour stays exactly the same while the tests call the real conversion directly.